The reminder editor can't really be driven from the keyboard. None of its labels, options, weekday boxes, group titles or the Save Reminder button has an Alt-letter shortcut. Pressing Enter in the date or time picker does nothing, so saving means tabbing to the button or reaching for the mouse. Every control in the editor should have its own Alt key that clashes with no other, and Enter should save the reminder from anywhere except the message box, where it should still start a new line. Existing stored weekday selections must still load correctly.

Today Form3::buildControls gives every caption as plain text. The "Date:" and "Time:" labels have no buddy, so they couldn't move focus even if they carried a mnemonic. The three radio buttons, the two group boxes, the seven weekday check boxes and PushButton1 have no ampersand either. PushButton1 is explicitly set with setAutoDefault(false), and nothing is made the default button. So Enter inside dtpDate or dtpTime has no default button to fall through to, and the dialog ignores it.

For the labels, adding an ampersand is not enough; dateLabel and timeLabel need setBuddy pointing at dtpDate and dtpTime so Alt+D and Alt+I land in the pickers. I'm using "T&ime" rather than "&Time" because Alt+T is better spent on a weekday box. The other letters follow the same idea: "&Reminder Option", "Remind &just this one time", "Remind e&very day", "Remind every wee&k", "Messa&ge" and "&Save Reminder". Each is picked so that no two controls in the editor share a key.

The weekday boxes are built in a loop from kWeekdayCodes, so the mnemonic position has to come from a small per-day table. I'll put a helper in an anonymous namespace that copies the code and inserts '&' at that day's index. The table is {0, 0, 1, 1, 0, 1, 1}, chosen so the days get keys like Alt+M, Alt+T, Alt+W and Alt+H and steer clear of the letters above. Some codes are probably padded with a blank, which is why a position is needed at all rather than always prefixing.

There is a knock-on effect in Form3::load. It currently ticks a box when the stored comma-separated Weekdays list contains box->text(). Once captions carry an ampersand, text() no longer equals the stored code, and no box would ever be ticked. So load has to compare against kWeekdayCodes[i] directly by index. That keeps the existing rule the comment describes: a stored code that isn't exactly the caption, such as "Wed" without its blank, ticks nothing. I should check whether the save path also reads box->text() to build the Weekdays string. If it does, it needs the same treatment, or saved reminders would gain ampersands.

For Enter, I'm replacing setAutoDefault(false) with setDefault(true) on PushButton1. Then Enter in the pickers, or on the button itself, triggers save. Text1 is a QPlainTextEdit, which handles Return itself, so there Enter still inserts a newline. Text1 already has tabChangesFocus and an event filter installed on it, and I need to confirm that filter doesn't swallow or redirect Return in a way that now reaches the default button. The existing test theKeyboardReachesSaveReminder should keep passing. Elsewhere, main-window and options captions are gaining ampersands in the same effort, so tests comparing caption text need to strip '&'.

Tests should pin down two things. First, a shared mnemonic checker run over the editor reports no problems: every button, option and box has a key, and none collide. Second, with text in Text1 and focus in dtpTime, pressing Enter saves the row. A load test with stored weekdays like "Mon,Wed" should confirm the right boxes come back checked even though their captions now contain ampersands, and that a bare "Wed" still ticks nothing.